The DDL for the catalog tables (index_table and unique_table) is written out twice: once in the code that runs when a DB is opened, and once in the catalog writers that register indexes and unique keys. If someone edits one copy, the two can silently stop matching. The description keys "table", "name" and "cols" are also rebuilt as fresh strings on every insert, and the table-creation path interns its own copies of them. Keep one definition of each catalog table and one shared set of key names. Registration behaviour must not change for callers.

Right now the catalog writers file keeps its own kCreateIndexTable and kCreateUniqueTable string_views in an anonymous namespace. The DB-opening code has an identical private pair. insert_index sends kCreateIndexTable as its first statement. It then reads the description through a lambda that calls PyUnicode_FromString on "table", "name" or "cols" and then PyObject_GetItem, so it builds a new key object for every one of its nine lookups. insert_unique builds its index dict with PyDict_SetItemString, which also makes the keys from C strings each time. In another file, create_table interns its own "table", "cols" and "name" locally.

I'll move both CREATE TABLE strings into catalog.hpp as inline constexpr, next to the schema-reading helpers that already deal with these tables. Then I'll drop the private copies here and in the connection code, which now includes catalog.hpp. Defining them inline in the header keeps them as compile-time constants with one definition. Otherwise I'd need a .cpp definition, or a function that returns them.

For the keys, Names already carries an interned `name`. I'll add `table` and `cols` to the struct and to init_functions, in the same order as the struct fields, since the initializer is positional. Getting that order wrong would quietly swap keys. With that in place, the lambda becomes a thin wrapper: it takes a Ref and calls item(index, k.get()). The lookups then use names->table, names->name and names->cols. insert_unique switches to PyDict_SetItem with the same objects, and create_table drops its local interning. I'm keeping one subscription per use, including re-reading t and c before kCreateIndex, because the comment says the description is read by subscription each time, the way a mapping allows. A mapping with side effects on __getitem__ should see the same calls as before. I still need to check that item() raises on failure the same way own(PyObject_GetItem(...)) did.

For tests: a fresh connection should still have both catalog tables with the same columns. insert_index with a plain dict, and with a custom mapping, should register the row and create the index. A description that lacks "cols" should still raise KeyError. A unique key created through create_table should still produce its index_table row.